The desktop program has a drift-alignment assistant window, but nothing connects it to the program's state. Opening it from the main window (Ctrl+D or the plot's context menu) should bring up the current drift answer. The "any case" check box should reflect and change the file-name matching rule. Typing, clearing or re-orienting the inputs, and starting a new segment, should update the assistant. Saving the session should write the CSV, JSON and plot files, and the user should see a warning naming what failed if a write goes wrong. Without this, the window is inert.

Right now wire_handlers connects the main window's controls, such as the Picture1 mouse-down, to the form handlers, and then stops. The drift window and its input group emit signals: driftWindowRequested on MainWindow, and anyCaseToggled, newSegmentRequested, saveRequested and the inputs' typed, cleared and orientationChanged. Nothing listens to any of them. I'll put this wiring in its own wire_drift_window and call it at the end of wire_handlers, so the main form's wiring stays readable. The handlers themselves probably live in core/assistant_handlers.hpp (start_drift_segment, set_drift_input, clear_drift_input, set_drift_orientation). The lambdas capture raw State and View pointers the same way the existing connections do. The drift window is the context object, so the connections go away with it.

Opening the window calls show_drift_assistant before open(), so it shows the current session rather than stale labels. The check box has to start in sync with s->name_rule before its toggle signal is connected, otherwise setChecked would fire a spurious write back. Its toggle writes name_rule directly, and the next tick then matches file names by that rule. For saving, save_drift_session returns a string naming what failed. An empty string means success and shows nothing. Otherwise a QMessageBox warning parented to the drift window shows that text. Converting QString paths with toStdString is probably fine on the platforms the project targets, but non-ASCII paths on Windows may still need a look.

The tests should pin down a few things. Ctrl+D and the context-menu entry both open the window. Closing it only hides it and leaves the main form up. The known session shows 3.0′ with the azimuth advice. Typed inputs take precedence over header values and clearing one falls back. A new segment starts a fresh fit. A save writes the three files.